The result tabs can tell only one front end what happens to them, through a single view pointer, so the main window, the command-line row printer and test fixtures cannot all listen at once. Rows are reported one at a time. Nothing reports a caption change, a worker letting go of its tab, or a tab about to be freed. Back/forward state reaches anyone only after an extra per-tab hookup. Any part of the program should be able to follow tab events, take rows in batches, and close tabs or open new ones from inside a notification without breaking the container.

Today TResultTabs keeps one TResultTabsView pointer, set through SetView. It calls TabOpened, RowAdded and Navigated on it, and TabClosed is part of the interface. The CLI row printer and the pages test fixture each implement the whole interface, even though each cares about one or two calls; the fixture's TTabWatcher stubs out three of them. Command state uses a separate path. SetCommandStateHandler stores one handler, and ConnectCommandState has to be called for each tab so that it overwrites the browser's OnCommandStateChange. A tab that nobody connects never reports its back/forward state, and a second interested party would replace the first.

I'm replacing both mechanisms with public base::TSignal members on TResultTabs: TabOpened, RowsAdded, OwnerReleased, CaptionChanged, Navigated, Closing and CommandStateChanged. Any number of listeners can hold a connection, and each keeps only what it needs. The row printer connects to RowsAdded and Navigated from a Watch method. The fixture keeps one TConnection to TabOpened. I considered keeping the view interface and turning the pointer into a list, but that still forces every listener to implement every event. It also gives no natural way to add events like caption changes without touching every implementer. For command state, AddTab now connects the browser's CommandStateChanged signal itself and forwards it with the tab's id. The connection lives in TTabSheet::BrowserConnections. That member is declared after Browser, so it is destroyed first and no callback can outlive the browser.

Rows now come in batches. AddRows appends at the end, in order, and raises RowsAdded once with the first index and the count, not with the rows themselves. Listeners read the rows from Content.Rows. An empty batch returns true and raises nothing. AddRow stays as a one-row wrapper so existing callers keep working. The printer walks first to first + count. It also stops at Rows.size(), in case a listener that ran earlier changed the list.

The hard part is reentrancy. A listener may close the very tab it is told about, or open new ones, which can reallocate tabs_. So after a browser call I don't keep a TTabSheet reference. Navigate and NavigateWithPost call the browser and then RaiseNavigated(id), which looks the tab up again and stays silent if the browser's own signals closed it meanwhile. For closing, I plan to raise Closing first and record the id in closing_ while its listeners run. The tab is freed only after they return, and IsClosing lets a nested Close of the same tab be recognised. The Close body still needs checking against this. CloseAndFreeTabs is now documented to work from the last tab to the first, like CloseAllFromLast.

The new operations are small. SetCaption returns false for a gone tab and true without raising CaptionChanged when the caption is unchanged. ReleaseOwner clears the owner and raises OwnerReleased so a front end can enable closing; it returns false when the tab is gone or had no owner. The class comment now says signals are raised on the main thread and that listeners may close or open tabs. Call sites of SetView, SetCommandStateHandler and ConnectCommandState elsewhere probably need moving to connections, and the main window view needs a look.

Tests should pin down several things. The rows reported for a robot's tab must match what the tab holds; the runner test compares the progress RowsFound with the tab's row count. The pages fixture must still see each tab open while the worker waits. Further cases worth covering: an empty AddRows raises nothing, an unchanged caption raises nothing, a listener closing its tab during Navigated or Closing leaves the container consistent, and command state arrives without any explicit connect call.